When the CLI is given a set of values and one of them is out of the allowed compi range, it should save nothing from that run, including the valid values that come before it. It should exit with status 1 and print the same range warning the screen uses. A partial write leaves the day file in a state nobody asked for.

The existing test runs the CLI with an argument list that includes "80,85,60". It then checks that the CLI's day file, with two bytes replaced by "01", matches the one written through the screen. What it does not pin down is what happens when a value is refused. If the CLI writes values one by one as it validates them, a refusal in the middle leaves the earlier values on disk. I want validation of every value to finish before any write. A refusal should also return exit code 1 and print kCompiValueRangeMessage, so scripts can detect it and users see the same wording as in the interface. The CLI code itself probably needs a look to make sure this validate-first order holds.

For the test, I reuse the same QProcess and argument list. I swap "80,85,60" for "70,65,91", so the first two values are acceptable and the third is probably the one out of range. That ordering is deliberate: it exercises the "even the values before it" case. I snapshot the day file beforehand and run the CLI again. I assert exit code 1, that the output contains the range message, and that the file is byte-identical to the snapshot.